Resource routes (and the logs routes beside them) are written against one shared control-API context that bundles every subsystem, so each surface depends on everything. Each route surface should depend only on what it uses, receiving its resources and store directly, so surfaces stay decoupled.

Today this header pulls in the control API header just to get the Route type. Its `resource_routes()` takes no arguments, and the handlers behind it take a ControlContext and reach into `c.resources` and `c.store`. The logs surface does the same with `c.logs` and `c.store`. So every surface is coupled to the whole context. Helpers like `require_project`, `iso` and the JSON error senders are also duplicated per file.

I'll have `resource_routes` take `Resources&` and `Store&` explicitly. The Route type will come from a small route header rather than the control API header. `Store` is only forward-declared here, since callers pass a reference. The alternative of keeping ControlContext but trimming it still leaves every surface tied to one struct.

The caller that assembles routes probably needs updating to pass both references, and the pointer dereference goes away. A test should check that the secrets endpoints still return 404 for unknown projects and 201 on create. It should also check that the createdAt format holds with the shared time helper.